While a configuration write runs, the main window is disabled, and the progress dialog goes disabled with it. Its Cancel button cannot be clicked, so the user cannot stop a write or dismiss a dialog that a failed write leaves open. Cancel must work during the write, and the dialog must go away cleanly whether it ends, is cancelled or is closed later.

Write_Command_Click creates the DeliverDialog as a child of m_main, gives it the Window flag and WA_DeleteOnClose, then calls m_main.setEnabled(false). A disabled parent disables its children, Window flag or not, so the Cancel button is dead for the whole write. I will create the dialog with no parent and centre it over the main window by hand. Without a parent, something else has to delete it: deleteLater when m_main is destroyed, and deleteLater on the dialog's own finished signal. That second hook also covers a dialog left open after a failed write and closed long after the write is over.

For finished to fire, every exit has to go through the QDialog result path. Cancel connects straight to reject. The cancel logic (setProgress(0), set Write_Cancelled) moves into the reject override, which then calls QDialog::reject, so Cancel, Escape and the close box behave the same. That makes CancelButton_Click redundant, and it goes from the header too. Reaching 100 calls accept instead of close. close probably runs reject on a QDialog and would mark a finished write as cancelled. Tests should check that Cancel is clickable while the main window is disabled, that a cancel stops the writes, and that no DeliverDialog remains after success or cancel.